F1 should open the manual at the page for the work window the operator is using. Today, if the manual itself or another window of the program has the focus when F1 is pressed, the main window finds no current work window and opens the first page instead. F1 should always use the work window that was active last, and fall back to the first page only when no work window has ever been active. The help tests should close the manual after each F1, as an operator would, and should print readable pages when they fail. The LOG-page test also has to expect the notice that precedes the refusal.

Right now the handler for `manualPedido` in `Tfprincipal` takes `mdiArea->currentSubWindow()` and passes that window's widget to `paginaAjuda`. That works only while a work window is active inside the MDI area. Once the manual opens and takes the focus, or any other top-level window of the program has it, the MDI area probably reports no current subwindow. F1 then falls back to the null case and opens the first page, which is wrong for an operator who is still working in, say, the conference page. The fix is to ask the MDI area for `subWindowList(QMdiArea::ActivationHistoryOrder)` and take its last entry, which is the work window activated most recently, whether or not it holds the focus. An empty list still gives nullptr, so the background case keeps opening index.html.

In the test, `f1()` presses F1 on the main window and then reads the manual found with `findChild<Tfmanual*>()`. Until now it left that manual open. That does not match how an operator uses help: they read the page, close it and go back to work. It is also fragile. With an earlier manual still around, `findChild` may return a stale one, and whichever window holds the focus affects what the next F1 sees. So after reading the source URL, I close the manual and flush `QEvent::DeferredDelete` with `sendPostedEvents`. The closed manual is then probably deleted before the next call, and `findChild` can only find the new one. For that, `manual` can no longer be a const pointer, because `close()` is not const.

I also switch `f1()` to return `std::string`. On a mismatch, gtest prints a std::string as plain text, while a QString is probably shown as an unreadable object dump. The comparisons therefore become plain string literals. The other checks in the test, such as `paginaManutencao()` and `ativa()`, still compare QStrings and stay as they are.

In the LOG-page test, the received file's single line is a record of no known kind. Processing it first raises a notice that starts with "Evento não reconhecido", and only then comes "Arquivo fora do Padrão - Verifique". The interaction stub has to expect both notices in that order, with a prefix match for the first, otherwise the test fails on an unexpected notice. This may already be failing, or it may have been hidden by the earlier ordering of events; I should check when running it.

The tests should pin down one page per window and per maintenance page: index.html for the background, processar.html#arquivos, digitar.html#grade, conferir.html#conferir, historico.html, carga.html and log.html. Each should hold even though the previous F1 opened a manual and then closed it. A stronger check would press F1 while the manual itself has the focus and expect the work window's page rather than index.html. That is exactly what the activation-history change covers, and I should consider adding it. In a separate accessibility test, list captions are now checked through the Label relation, because on Linux Qt names a combo box by its current entry.